When the provision entry is below 20.0 it is treated as a percentage of preis plus garage. If that sum falls outside the 32-bit range, the percentage base quietly counts as 0 and the provision comes out wrong. Large but valid price and garage combinations should still give the correct percentage.

Today provisionFromText takes v from floatFromText. Below 20.0 it computes (preis + garage) * v / 100.0 in extended precision and rounds to double. The documented behaviour is that a sum outside the 32-bit range counts as 0. preis and garage are each qint32, so the sum is probably being formed in 32 bits and then checked, and that overflow is what zeroes the base. Forming the sum in 64 bits is enough, because two qint32 values always fit. That is simpler than clamping or rejecting the input, and it keeps the extended-precision multiply and divide as they are.

The final step does not change. The result is truncated toward zero to 32 bits, and a value outside that range still gives 0. The header comment has to describe the new summation, and the implementation needs the matching change. Tests should cover preis + garage just above INT32_MAX with a small percentage, sums near INT32_MIN, a result that itself overflows and so gives 0, and v exactly at 20.0, which stays an amount in euro.